In the contact dialog's rename prompt, the line edit for the new key keeps the default QInputDialog width. It is narrower than the RAZON SOCIAL field, so a long key cannot be seen whole while editing. The prompt's field should be at least as wide as RAZON SOCIAL.

Today runRename builds a QInputDialog with the rename caption and prompt, seeds it with the stored key, and finds its QLineEdit child. The only thing it does to that child is LimitLineEdit, which applies the edit limit from limits_[kKeyEdit] together with the stored value. The width is whatever the input dialog picks, and that is probably much narrower than the RAZON SOCIAL control on the form. A long razón social then scrolls inside the box. I would rather size the field than the dialog: a minimum width on the line edit makes the dialog's layout grow around it.

I take the width from the live RAZON SOCIAL control, via control(kIdEditRazonSocial), and read its width() at that moment. That keeps the two fields matched under any layout or font, with no constant to maintain. If the control lookup returns null, the field keeps its default width. The new rename tests in the action layer cover the key logic, not this widget width, so this part probably needs a manual check.